When a recovered file has an unreadable sector, its preview and thumbnail are thrown away completely. The preview window says only "Could not read.", the thumbnail slot stays empty, and nothing shows that the file is damaged. For a photo that lost only its second half, this hides the readable top of the image, which is often enough to tell whether the file is worth recovering. I want three things. Show whatever could be read. Say how much of the file that was. Mark damaged files in the views once a read has found the damage, and not before.

Today the worker treats any read error as total failure. The old test makes this explicit. A PNG that fails partway through gets a kPayloadText preview reading "Could not read.", yet the payload still carries a binaryLength equal to the full PNG size. So the bytes ride along but are never used as a picture. A content check on the same node ends in kContentNothing. In the earlier thumbnail test, a short read also leaves the state at kContentNothing and posts nothing to the views, so a list that is already on screen never learns anything went wrong. The cause is that the read result reaches the preview builder as a single good/bad flag. Everything past the first bad sector is indistinguishable from nothing at all.

I'll pass the bytes actually read, and the file's size on the request, instead of that flag. The builder can then tell three cases apart from the lengths. If nothing was read, it gives the old text with no bytes. If everything was read, it behaves as before. If only part was read, it keeps the real kind, carries only the bytes read, and adds a "PreviewPartRead" line, "Only %s of %s", formatted with FormatByteSize. The other option is to keep the flag and add a byte count next to it. That leaves two sources of truth that can disagree, so I'd rather the lengths speak for themselves.

JPEG is the case that pays off. A baseline JPEG cut at a sector boundary still decodes to its full 300-pixel width, with the missing rows left grey. The thumbnail should go through the same path and be cached with the same text, rather than falling to kContentNothing. Separately, the node needs a persistent readLost() mark. It is set by whatever read discovered the loss, and it triggers one content-ready notification so the views can redraw. Probably the picture list and the explorer list then draw the mark and a red row with a "FilePartUnread" tooltip. Those are separate pieces to wire up.

There are several edge cases. A file that starts exactly at the bad sector reads nothing. It still gets "Could not read." with zero bytes, and it must still be marked. A file whose whole extent lies before the bad sector reads cleanly and must not be marked, even though its neighbour on the same disk fails. A file that nobody has previewed must stay unmarked, because the mark comes from a read, not from a scan of the disk. For a large file the preview reads only its head, so the "of" figure has to be the file's size rather than the request's read length. The earlier short-read test changes meaning too. It now expects exactly one content-ready notification, the readLost mark, and still no cache entry.

The test builds a 300×300 JPEG that is red at the top and blue at the foot, and asserts it is more than eight sectors long. It fails the disk at the last sector boundary at or before half the file. It then checks the following. The preview has kind 46, the part-read text, exactly goodBytes that match the source, and a decoded width of 300. It is red at the top and roughly grey at the foot. The thumbnail is cached, loads as a JPG, and shows the same pattern and text. The node is marked, and contentReady lists it once. The zero-read file gets the old text with no bytes and is marked. The whole-read file and the unrequested file stay unmarked.

I'll also need SizeText and TextUtil for the expected string, and QImage for pixel checks on both the decoded preview and the thumbnail.